When a rewrite copies unchanged compressed blocks from the old stream, the new stream's Adler-32 still needs each copied block's checksum. Today that means summing the block's uncompressed bytes again, even though the inflater reading the old stream already computes running Adler-32 sums as it goes. The rewrite should take every reused block's Adler-32 from those running sums, so copying stays cheap. The tests should confirm that every reused block got its checksum this way.

The inflater now records, at the cuts of the old stream where it knows it, the Adler-32 of the stream's first `out` bytes (`has_check`/`check` on `OldCut`, and `end_check` for the end). A reused block lies between two such cuts. What I need is the Adler-32 of the bytes between them. zlib can combine two sums with adler32_combine but cannot split one, so I am declaring `adler_between(before, through, len)` to undo that combination. The writer can then mark a job `summed` when its checksum comes from the old sums, and report a count of these in the stats.

The test for `adler_between` has to catch mistakes in the modular arithmetic. I'll build data of 3·65521+500 bytes, so spans can be whole multiples of the modulus, and compare against direct adler32 sums over several ranges: empty ranges at 0 and at 7, a single byte, a span of exactly 65521 bytes, one of exactly 2·65521 bytes, a range starting at 65521 and running to the end, and one starting at 3 and running to the end. The length term `len·before` is where off-by-modulus errors would show. In the existing rewrite test I'll assert that `stats.reused_sums` equals `stats.reused`, for every case and thread count. Any reused block that fell back to summing its bytes again, or that lacked a known check at one of its cuts, would then fail the test. I still need to check how the stats struct exposes that counter.